Every file a user names is first tried as a CUE sheet. When the file is really a disc image or some other binary, the sheet parser still reads it and splits it into lines as if it were text, which is pointless work on large images. Binary files should skip the sheet attempt and be opened for what they are. Genuine sheets with NUL padding, end-of-file marks or tabs must still be accepted.

Right now OpenSheet hands any path straight to ParseCueSheet. It falls through to ParseMdsFile only if that parse gives nothing or IsValidTrackList rejects the result. A raw image or boot sector therefore gets read and line-split by the CUE parser before anything else is tried. I want a cheap check first: open the file through the platform file API, read up to the first 4 KiB, and decide whether it could be text. Line breaks, tabs, 0x1A end marks, spaces and NULs are tolerated, because some tools pad sheets with zeros or add an end-of-file byte. Any other byte below 0x20, or 0x7F, means binary. The head must also contain at least one printable byte, so a block of nothing but NULs does not count as a sheet.

If the file cannot be opened, or the read returns nothing, I still let ParseCueSheet run so that it reports the failure as it does today. When the check fails, OpenSheet skips the CUE attempt and goes on to the MDS attempt as before. It is a heuristic, but CUE sheets are plain text, so it fits.

A test should write several variants next to a real BIN and check which ones open. A plain sheet, one padded with NULs, one with a 0x1A mark and one with a leading tab should all open. A sheet preceded by boot-sector bytes, and one preceded by 4096 NULs, should not.